The image combo box's drop-down list is set up from the editor's constructor, which hooks the list's measure and draw events. Now that the base combo box builds its list later and may have none yet, this setup breaks. The rows are also not drawn like other combo lists: no selection or disabled colours, no right-to-left alignment, and no standard text indent. A user's own item-measuring handler probably does not take part either. The list should behave like every other combo list while still showing each item's image and word-wrapped description.

Right now the TcxCustomImageComboBox constructor reaches into ListBox() straight away. It sets lbOwnerDrawVariable and points the list's OnMeasureItem and OnDrawItem at its own public ListMeasureItem and ListDrawItem. That assumes the list already exists when the editor is built. The base TcxComboBoxListBox no longer receives its edit in its constructor. It finds its combo through its parent popup window, so the list is probably created later and ListBox() can return null. DoPopup and PopupContentSize also use ListBox() without a check. Any of these calls could crash before the popup has a list.

The drawing has gaps too. ListDrawItem fills the row with whatever brush the canvas happens to hold, so a selected or disabled row looks no different. It uses a fixed 2-pixel left margin and left-aligned text even in right-to-left mode. ListMeasureItem sets the final height on its own. It probably skips the measuring step the base list now runs through ApplyMeasureHandlers, which calls the combo's MeasureListItem, so a user's OnMeasureItem handler likely has no effect on image combos. Hooking the public events also takes them away from anyone else who wants them.

The base combo seems to offer a virtual CreateListBox, so the cleanest fix is a list subclass returned from it. This subclass overrides GetItemHeight and DrawItem the same way the plain combo list overrides its own hooks. I prefer this to keeping the event wiring and simply deferring it until the list exists. Deferring would still take the public events, and I would have to redo it whenever the list's window is rebuilt, since RecreateWindow now depends on ItemHeight and on whether any measure handler is set. The subclass reaches its editor through GetComboBox and casts it to the image combo. It falls back to the inherited behaviour when there is no combo, when the combo is being destroyed, or when its properties are not created yet. The base list uses the same guards. The text-width helper moves onto the list. When the list has no width yet it uses the editor's width, and when it has no combo it uses its own ItemsArea.

For height I start from the larger of the default item height plus 2 and the image height plus 2. With MultiLineText and a valid index I measure the wrapped description with DT_CALCRECT, using the list's own canvas and font. Then I pass the result through ApplyMeasureHandlers so user handlers still get the last word. GetItemHeight is const while the canvas is not, so a const_cast is needed there. For drawing I set highlight colours for odSelected and clGrayText for odDisabled, then fill the row before checking the index, so empty rows are painted too. I indent the text by cxEditListBoxTextIndent on the reading side and add DT_RIGHT in right-to-left mode. I clamp the text edge against the image column, so the indent is never lost.

Elsewhere in this file, DoPopup and PopupContentSize need null checks on ListBox(). If PopupContentSize has no list, it returns the base size. DoPopup should switch to SetItemIndexByCode, which I take to be the way to move the highlight without looking like a user pick. The header drops ListMeasureItem and ListDrawItem, declares the new list class, and adds the CreateListBox override.

Tests should cover these cases. An image combo can be built, and its properties changed, before any popup exists. A dropped-down list highlights the stored item index, not the first item with the same description. Selected rows paint in highlight colours. Wrapped rows grow with the text but never below the image height. A user's OnMeasureItem handler still changes row heights. With right-to-left reading, the text is indented and aligned on the right.